On the enterprise list and the depot list, the "自定义查询" button does nothing useful. It only raises a signal that nothing acts on, so users cannot run a custom search. Pressing it should open the search window for that list's table without blocking. When the user confirms a condition, the list should show only the matching rows, with its usual columns and captions and an up-to-date selection.

Right now TQIYEForm connects customButton to a customQueryRequested signal and does nothing itself. The idea was that some other part of the program would handle it. The search window (TSearchForm) already builds an SqlCondition, but no list uses it. I want the lists to open the search window themselves, because the catalogue depends only on the table name ("tz_qiye" here, "tz_kudian" for depots). Routing this through the signal would leave the main window to re-plumb the same thing for every list. So the dead signal goes, and a shared helper in the search form header opens a window-modal window parented to the list without blocking and hands back the condition.

The form gets an applyCondition that fills the grid from an enterpriseList overload taking an SqlCondition, keeps the same columns and order, and reapplies the standard captions. It also resets selected_ from the first column, so selectedEnterprise matches the filtered rows. TKdForm needs the same treatment, and its captions code has to be split out so query and applyCondition can share it. A test should insert a name containing a double quote and check that the search matches it literally, keeping exactly one row and the right selection.